Metal walls, doors and control panels come out as one flat colour once they are tinted, because the tint uses a single channel. Bevels, rivets and lit edges should still read as bright metal, and seams and recesses as deep joints. Hive and resin tiles stay as they are.

At present make_door, make_panel and make_door_assembly each finish with finish_wall and then finish_for_tint. Judging by its name and the value_detail call, finish_for_tint mostly pulls colour toward grey and adds value detail. It does not push highlights toward white or recesses toward black. So after a one-channel tint the relief flattens. I want one shared last pass for metal that runs after finish_for_tint. It calls paint::shine_and_shade twice, first at a fine scale for rivets and bevel lines, then at a wider scale for recesses. Sharing it keeps doors, panels and walls consistent, which beats tuning each builder on its own.

This file needs finish_metal after finish_for_tint in all three door and panel builders, including the opaque assembly. The tile builder applies it too, but only for metal tiles: hive tiles and tile 21 get a lower grey share and should keep their softer look. A test should check that tinted door and panel images still have near-white and near-black pixels in their bevels and seams.